Today, asking the local model for likely places passes on everything it answers. A model can return thousands of candidates, each with thousands of alternative names or very long address parts, and the user is meant to weigh only a few. The answer should keep only the first handful of valid candidates, a few alternatives each, with sensibly short text throughout.

In this header, find_likely_places_with_ai promises the model's candidates that pass the checks, in order. The implementation's keep check bounds only the label at 300 bytes and the rationale at 1000. It does not bound the locality, county, region or country, and it copies the alternatives list whole. One runaway reply can therefore flood the page. I'll make the header state the real bounds: every address part at most 300 bytes, as the label already is. The answer is capped at kMaxAiPlaceCandidates, which is 10. Each candidate keeps at most kMaxPlaceAlternatives names, also 10, and any name over 300 bytes is dropped. I'm exposing both as inline constexpr size_t constants, so tests can refer to them, and that needs cstddef.

The cap applies after filtering, so a rejected candidate leaves room for the next. Over-long alternatives are dropped rather than cut short, and only then is the list trimmed to ten. Otherwise one huge name would crowd out good ones. Tests should cover several things: a locality of 300 bytes is kept and 301 is not, likewise the other address parts, a 5,000-candidate reply yields exactly ten with a bad one skipped, and the first ten short alternatives survive.